The capture routines reach into a window's list entry. They read its hwnd and tile, and CaptureWindow writes the entry's snapshotRect from the worker thread as a side effect. Because of this, the snapshot worker has to hold pointers into the showing's entries, and the tests have to build fake entries just to learn where a snapshot lands. I want capturing a window and fitting a snapshot into a tile to depend only on the window and plain sizes. The placement should come back as a value, so the worker can run from data handed over by the GUI thread.

Today StartPrintAhead and CaptureWindow take a WindowEntry* and pull entry->hwnd out of it. FitSnapshot takes the entry too. It computes the tile width and height from entry->tile and stores the centred rectangle into entry->snapshotRect. CaptureWindow calls FitSnapshot in two places: on the early-out for a non-positive width or height, and after the print loop just before PatchCorners. So a capture mutates shared entry state from the worker thread. The worker also has to keep the entry around, which ties it to Showing's list.

I am changing all three to take only what they use. StartPrintAhead and CaptureWindow take an HWND. FitSnapshot takes the capture size, the tile width and height, and dpi, and it returns a RECT relative to the tile's top-left corner. The fitting arithmetic itself stays as it is. I considered passing a tile RECT instead, but only the extent matters, because the result is tile-relative. Passing two ints makes that explicit and lets tests skip the fake origin they use now. With fitting gone from CaptureWindow, the degenerate-size path simply returns the empty result. Callers that still want a placement must compute it from the result's width and height.

Other code has to follow. The header drops its forward declaration of WindowEntry and updates its comments. The worker needs to call FitSnapshot itself and hand the rectangle to DrawSnapshotIntoTile, which probably takes the tile images and the rectangle instead of the entry. Whatever else relied on snapshotRect being filled by capture still needs a look. It may need to store the returned rectangle or recompute it.

Tests should pin down a few things. The Fitted helper should give the same rectangles as before for natural-size, shrunk and margin cases, now through the value-returning call. The own-window capture test should place a 160x120-ish print at {90,107,250,227} in a 341x335 tile. The drawing test should use the returned rectangle for its pixel probes. A window whose rect is empty should return a result with no bitmap and no crash.